When qvhost's output cannot be written, it either dies quietly or exits as if everything succeeded. A full disk, a file-size limit, a closed pipe or an I/O error can lose lines with no message and a normal exit code. Lost output should be reported on stderr where possible, and the exit code should show it, so scripts and CI notice truncated results.

Right now PrintLine calls fwrite and discards the result, and the places that flush stdout, such as PrintRecord and ClientHost::Error, call fflush without checking it. A failed write therefore leaves no trace. If SIGPIPE or SIGXFSZ is left at its default, the process is killed partway through a line or a bundle. I plan to make this header's print helpers remember the first failure for each stream, stdout and stderr. The saved value is errno, or EIO when errno was not set. A flush helper will record failures the same way, and a query will return what was saved for a stream. Checking at every call site would scatter the logic and is easy to forget. Keeping it inside the helpers the tools already use means every line is covered.

Beyond the header, main has to ignore SIGPIPE and SIGXFSZ so those failures reach the helpers as write errors. It should also flush stdout before returning and turn any loss into exit code 2. Lost stdout can still be reported on stderr. Lost stderr cannot be reported anywhere, so it only shows in the exit code. Existing fflush(stdout) calls should go through the new flush helper. Long frame loops should probably stop once stdout is lost. Tests should pin down three cases: writing to /dev/full gives exit 2 plus the stderr message, a closed pipe gives exit 2 and no signal death, and normal output keeps the original code.